The simulator cannot yet fake a module that is pulled out and plugged back in. `--unplug-after` only makes it vanish for good, so the PC side's reconnect handling cannot be exercised. The `--log` protocol log also grows without limit during long soak runs. There is no `--version` either.

Wanted:
- `--replug-after MS[:GONE_MS]`: the module vanishes, then returns under the same link.
- `--log-max-bytes N`, accepting K/M/G suffixes: the log rolls over once it reaches N.
- `--version`.

Bad values must be rejected with a clear message, and the usage text must describe all three.

Today `parseSimOptions` walks the arguments and handles a few boolean flags. The value-taking options are `--link`, `--log`, `--baud`, `--outcome`, `--call-ms` and `--unplug-after`, which all go through one branch that first insists on a non-empty value. Millisecond values go through `parseInt` with an upper bound of `kMaxMs`. `--help` returns early with `parsed.help` set. Nothing describes a log size, a return after unplugging, or a version. I put the new options in that same branch so they get the same "needs a value" check for free.

For the size I write `parseBytes`. It reads an unsigned number with `std::from_chars` and rejects input with no digits. It then accepts an empty suffix or exactly "K", "M" or "G" as shifts of 10, 20 or 30, so units are binary, matching the 10M default being 10 MiB. To avoid overflow I compare the number against `kMaxLogBytes >> shift` before shifting, with `kMaxLogBytes` capped at 2^40. "99999999G" then fails cleanly instead of wrapping. The result must also be at least `LogFile::kMinMaxBytes`, since a tiny limit would roll the log constantly. The error text quotes 4096, which I need to keep in step with that constant.

For the replug I considered giving `--unplug-after` an optional second field. I prefer a separate `--replug-after`: the existing flag keeps its meaning of ending the run, and the usage line says plainly what comes back. `parseReplug` splits at the first colon. The part before it must parse as milliseconds in 0 to `kMaxMs`, and so must the part after, if present. "300:" and ":5" fail on an empty piece. "1:2:3" should fail because "2:3" is not a number, which relies on `parseInt` refusing trailing text; I should confirm that it does. Both fields are checked before either is written into `SimOptions`. Without a colon, `replugGoneMs` keeps its default, which the usage gives as 2000. Using both `--unplug-after` and `--replug-after` makes no sense, so after the loop I fail if both are non-negative. This relies on `unplugAfterMs` and `replugAfterMs` defaulting to -1.

`--version` (and `-V`) returns immediately with `parsed.version` set, mirroring `--help`. Any unknown option after it is therefore never reached, so a version query succeeds whatever follows it. `simVersion` prefixes "zmsim " to `programVersion()` from the common command-line header and ends with a newline.

Other pieces must change alongside:
- `SimOptions` needs `logMaxBytes`, `replugAfterMs`, `replugGoneMs` and a `kDefaultReplugGoneMs` constant.
- `ParsedArgs` needs `version`.
- main must print the version and open a rotating log file instead of the truncating `std::ofstream`, passing the size limit through.
- The runner must actually close the port, drop the link and queued output, and reopen and re-announce the path after the gone time. When reopening fails it should end with a non-zero status.

A test should pin down:
- "512K" and "65536" parse to the right byte counts, and the default is 10 MiB.
- "300:1500" fills both replug fields, while "0" alone leaves the gone time at its default and `replugAfterMs` defaults to -1.
- "100", "10X", "M", "99999999G", "300:", ":5", "1:2:3" and the unplug/replug pair are all rejected.
- `--version` wins over a preceding value and a following unknown flag.
- `simVersion` starts with "zmsim " and ends in a newline.
- The usage mentions both new option forms.